The factory class now registers factory methods for more element classes, and some methods that were counted as a separate group now fall under the per-element-class rule. The registration test still expects the old method count, so it no longer matches what the factory registers and needs updating.

The test in FactoryTest, ClassesAreRegisteredAsDescribed asserts the size of f.methods as a sum. It counts 4 fixed methods, 2 per class for 30 classes, 1 extra for SwRecordLayoutGroup, then two separate 2 * 2 groups, then 4 casts and views. That totals 77. With the factory's registration changed to cover 34 element classes at 2 methods each, the count rises. One of the two 2 * 2 groups is probably now covered by the element-class term, so it should no longer be added on its own. The new total is 81.

I want to keep the expected value written as its parts, not as a bare 81. That way the next person can see why the number is what it is. I'll also make the comment say "per element class", so it is clear the multiplier counts only element classes. The SwRecordLayoutGroup extra stays at one. The checks on methods[0] (createNewFactory, static, taking Ozo.Model) stay as they are and still make sense. The registration code itself, in another file, still needs a look to confirm the 34 and the remaining 2 * 2 group.